The main form's class carries all of page 3's results display: it fills the result labels, fits long sentences onto one line, keeps the notes and shows them, and shows the allowance. This bloats an already large form. Page 3's results should live in their own unit, and the user should see the same results as today.

Right now TForm1 owns FillResultsPage, showNotes, showAllNotes and showAllowance, plus a notes_ list. The .cpp file also carries a ShowOnOneLine helper and pulls in QFontMetrics and QMessageBox just for this work. None of it depends on the rest of the form beyond the record and the labels on TabSheet3. So I move it into a ResultsPage object, held as ResultsPage1 on TabSheet3. Button3Click then calls ResultsPage1->FillResultsPage(record). The key filter on Label34 asks ResultsPage1->notes() and calls its showAllNotes.

The allowance text on Label27 sits on the normative tile rather than in the results, so it stays in the form. It goes through a static ResultsPage::WithAllowance(text, record). Label34's link connection and interaction flags probably move into ResultsPage too. I still need to check that notes() is empty before the first calculation, so Enter on Label34 does nothing. A test should fill the results from a known record and pin the label texts, the tooltips on elided lines, the notes, and the allowance suffix on Label27.